Message boxes can't carry a title, and they offer only OK or Retry/Cancel, so the game can't ask a titled yes-or-no question. The game's own boxes are to be drawn as in-game popups with a caption. Tests and headless runs still need scripted answers, and need to check which caption each box had. An unanswered yes/no question should come back as No.

Today ShowMessage hands the text and buttons to the installed handler. With no handler it prints the text to stderr. An Ok box returns Ok and is logged in the script if one exists. A RetryCancel box returns Cancel when there is no script, and otherwise logs the text and takes the next scripted answer, falling back to Cancel when none are left. No caption travels anywhere. I'll add a caption parameter that defaults to empty, add a YesNo button kind, and pass the caption through to the handler. I'll move the whole headless path into a ShowMessageHeadless function. A handler that cannot draw a given box, probably the popup-based one the screen side now installs, can then fall back to it instead of copying the logic.

The headless path prints "caption: text" when a caption is given and the bare text otherwise. It logs every box, Ok ones included, into shown, and logs the caption in the new captions deque, so the two stay the same length. When no answer is available it returns No for YesNo and Cancel for RetryCancel. Tests should pin down those fallbacks, the order of answers, the caption log with empty captions, and that Ok boxes never use up a scripted answer. Existing MessageHandler lambdas need the third argument.